The POSIX and Windows crash reporters each keep their own private copy of the routine that copies a plug-in's name or entry point into a fixed buffer and replaces control characters. The two copies are identical and could drift apart. Both reporters should share one definition. Reports must look exactly as they do today, and copying a name must still never allocate.

The POSIX reporter and the Windows reporter each define a file-local `copyText`. It copies at most size − 1 bytes, stops early on a null source or a terminating zero, writes '?' for bytes below 0x20 and for 0x7f, and always terminates the buffer. In the POSIX file it fills `record.plugin` and `record.entryPoint` from the current plug-in call while the fault record is being built. In the Windows file it fills stack buffers in `onUnhandledException` and `reportHungThread`. A fix to one copy would easily miss the other.

I'll move the function unchanged into the `detail` namespace of the shared crash-report header, as an inline `copyPrintable`, and add `<cstddef>` there for `std::size_t`. I'll also note in its comment that it must not allocate, because a crashed thread may hold the heap lock. Both platform files then call `copyPrintable` and drop their own copies. Their callers probably sit inside `detail` already, but that needs a look, or the unqualified call won't resolve. Behaviour should not change. A test should pin truncation at size − 1 with termination, a null source giving an empty string, and 0x1f and 0x7f becoming '?' while 0x20 and bytes above 0x7f pass through.